The benchmark answers the firmware dialog's message boxes through a static hook that lives on FirmwareUpdateDialog. That hook is going away: the dialog now asks through a shared message-box helper. The benchmark should keep answering every box with Ok without a person, so that its largest-gap measurement still runs unattended.

Right now largestGap sets FirmwareUpdateDialog::messageBoxHook to a lambda that returns QMessageBox::Ok for every box. After QApplication::exec returns, it resets the hook to nullptr. The dialog's ask() no longer reads that static. It calls message_box::show, and the static members along with their typedefs are gone from the header. So this file will not build, and even if it did, nothing would answer the boxes. A box left unanswered would block the benchmark's event loop.

The fix is to assign the same lambda to message_box::hook() and include widgets/message_box.h. The tests already use that hook in the same way. Its signature takes the same arguments (parent, icon, title, text, buttons), so the lambda body stays the same. Clearing it after exec still matters, so that later runs in the same process start clean. I don't need prompts::openFileHook here, because the benchmark never drives the browse button. A quick run should confirm that the upload still opens its connection and a gap gets reported.